Transforming the current tile (clear, invert, shift, turn and the rest) changes the tileset directly and redraws views by hand, so it cannot be undone and bypasses the document. The transform should become a single undoable step that announces the change through the document.

Right now transformCurrentTile takes the Tileset and the TileViews. It reads currentTile, bails out if it is not a tile slot, calls transformTile, and then pokes the views itself, editTile before drawTile for Clear and the other way round for the rest. None of that goes through the edit history, so a transform cannot be undone. It also ties the command to the window's redraw order, while the rest of the editing is moving to a TilesetDocument with listeners and an EditHistory. The TransformTileStep that already exists is the natural vehicle. So the command shrinks to pushing a TransformTileStep, built from history.document(), the transform and the wrap flag, onto the history. I am not putting a slot check or view calls back here; the step should own both. I still need to confirm it skips a current tile that is no valid slot.

Callers have to change with it. The tests should build a document and a history and watch through a DocumentRecorder, not a RecordingEnvironment. The benchmark's Transform case should time plain transformTile, since the command now carries history overhead. The test should pin down three things: only tile 6 changes, and it matches expectedAfter. The other record fields, the current tile and the popup tile stay as they were. The change arrives as a single step that the document announces.